Every start of the app does needless disk work. When the saved library is restored, each saved path is checked once, and then the import checks the same paths again. Saved files found missing are looked for a second time. Even when every file is exactly as recorded, the start ends by rewriting the saved library paths and the records file. On a large library, or one on slow or sleeping disks, this costs time and causes writes for no reason. A start that finds nothing new should look at each path once and write nothing.

Today `restoreLibrary` splits the saved paths into present and missing with one `paths::exists` per path, run on a thread pool while the records file loads. It then calls `startImport` with the present paths and the stored records. On the worker, `ImportScan::run` calls `scanAudio`, and `itemKind` does a fresh `lstat` on every url. `startImport` also copies `m_missingLibraryPaths` into the list the worker looks for again. At the end, `finishImport` always calls `writeLibraryPaths` whenever the list and the missing paths are still the ones the import started from. So an untouched library costs two stats per file and a full rewrite of both saved files on every launch.

The fix starts in `restoreLibrary`. Instead of asking whether a path exists, it should `lstat` it once through something like `LibraryStore::look` and keep what it finds: the kind and the stamp. A symlink gives no such item, so presence for a link still falls back to `paths::exists`, which means "a link is there when its target is". These items travel into `startImport` as a shared, read-only `seen` map. `itemKind` consults that map first: a folder stays a folder, and a regular file with an audio extension is audio. Anything else is skipped, which matches what the `lstat` branch already does for links. Urls that are not in the map fall back to the real `lstat`. When `seen` is given, the caller has just looked for every saved path, so the missing list passed to the worker is empty rather than probed a second time.

To skip the write, `ImportOutcome::prepareSave` needs to know what is saved now. I record the saved "libraryPaths" from Defaults as `libraryPathsBefore`. I also record whether the records file actually holds `m_records` in the current format, which `restoreLibrary` learns from the load and keeps as `m_recordsStored`. Then I compare each freshly read record against `recordsBefore` with `LibraryStore::same`. If all of them match, `records` stays the earlier copy and is not touched at all. The outcome is marked unchanged only when the file was current, the records match, and the computed library paths equal the saved ones. `finishImport` then skips `writeLibraryPaths` but still adopts the records and the still-missing list.

I prefer this to a cheaper test such as comparing counts or hashing the paths list, because that could miss an edited file or a reordering. Comparing records only for the files read keeps the cost in line with the read itself.

There are edge cases to handle. A records file that is damaged, foreign, or from an older version must force a write. So the loader should report whether the file is current, and a throw during load should set that flag to false. The device path never fills `recordsBefore`, and `changed` defaults to true there, so its behaviour is unaffected. I still need to check that `writeLibraryPaths` sets `m_recordsStored` after a successful save, so that later imports in the same session can skip writing too. With an empty missing list, `stillMissingOf` returns `missingBefore` as it was, and that is correct after the start's own look.

Tests should pin down several cases. A second start over an unchanged library writes neither saved file. Touching one file's mtime, adding a path, or losing a path does cause a write. A records file in an older format is rewritten once. Missing paths are probed only once per start. A symlinked folder or file in the saved list is still handled as before.